Printed site reports are hard to trace and sometimes hard to read. A loose page shows only "Page n": it does not say which site it belongs to or how many pages the report has. Only the group table names its print job, and that name says nothing about the site. Long values run past the edge of their box. Table texts sit right on the column lines, and row separators can land in the wrong place. I want every footer to name the site and read "Page n of N", the job to be titled after the site, long values to shrink or be cut so they stay inside their box, and cleaner tables.

Today the constructor of TfrmReports takes only the port, the clock and FittedOnly. The print job gets a title only inside PrintGroupTable, which sets the fixed kGroupJobTitle. DrawFooter writes "Page " plus PageNumber next to the printed-on cell, and nothing else. So a page that has come loose from its stack cannot be matched to a site. I will pass the site's name into the constructor, keep it as siteName_, and set ReportPrinter.Title from ReportJobTitle there, so every report carries the same title. The group table then stops overriding it.

The site name comes from ReportSiteName: the client's name, or the file name from the path when the client's name is blank or all spaces, or "New file" for a site never saved. The callers that construct TfrmReports still need a look so they pass that name. DrawFooter will put SiteFooterText on the line below the printed-on text, inside the first cell. The frame already reaches down to CurrentY + 2 * lineHeight, so that space is there. The page cell will use PageText(PageNumber, NumberedPages). That reads "Page n of N" only when NumberedPages is above zero. BeginReport resets it to 0 so a restarted report falls back to "Page n". Whatever counts the pages and sets NumberedPages before the footers are drawn still needs checking. The existing test for the page after the site page should now expect "Page 1 of 1" and "Site : Rowan House".

Long values are the second problem. DrawField writes the value at a fixed offset with no limit, so a long client name or address runs through the box's line. I will give DrawField a right edge and route the value through a new DrawFittedText. It steps the font down one point at a time while the text passes `right`, but stops at kSmallestFittedPoints (8). Past that it drops characters from the end until the text fits, or until it is empty. It measures the text's height at the full size first and shifts y down by the difference, so a shrunk value keeps the line of its neighbours. Afterwards it restores the original size, so later drawing is not affected. The block helpers have to pass their box's right edge down, so their signatures grow a `right` parameter, and the settings block also gets a split position. Those are in the section code.

For tables, DrawTableRow draws a separator when the row number is above 1, at CurrentY - RowHeight / 6. The row number says nothing about where the frame started. A table continued on a new page, or one whose numbering starts elsewhere, probably gets a line too near or on top of the frame's top. Also, an offset of a sixth of a row can cut through descenders.

Instead, DrawTableFrame will record tableTop_, and a row draws its line only when CurrentY is below it. The line sits exactly at CurrentY, the top of the row's own line, below the previous row's descenders. The number argument then goes away, and the zone and group callers drop it. BeginReport clears tableTop_.

Cell texts currently start on the column line itself. Moving them right by kCellInset keeps them off the line. Tests should pin down the footer texts, and a value clipped or shrunk against a narrow right edge. They should also check the new settings positions, which are now a character in from the box.